The WAV header code uses its own format struct, WavFormat, which repeats the rate, bits and channels fields of the PCM format. Every caller has to copy those fields across by hand. The header should be built straight from the PCM format so there is a single description of the audio layout.

Right now CaptureDevice::openStream and CaptureDevice::closeStream each build a WavFormat from the rate, bits and channels of a PcmFormat before calling wavHeader. The first call uses the format passed into openStream, and the second uses format(). The render command in the CLI does something similar: it builds a WavFormat from the options and uses its blockAlign() to cap frames against kMaxWavDataBytes. These are two structs for the same data. That means extra copying, and a new field could easily be added to one struct and forgotten in the other. I want wavHeader to accept a PcmFormat directly.

PcmFormat will then need to provide whatever wavHeader and the render command rely on, including blockAlign(). Once that is in place, both capture call sites can pass the format straight in. Nothing else in the capture path changes: the header is still written once at open with a data size of 0, and again at close with the clamped size after the pad byte. The Loader include is also moving from model to formats, so every includer needs updating along with this.

A test should check that the header bytes for a given rate, bits and channels match what the old path produced. It should also check that the blockAlign-based frame limit used by the render command is unchanged.